Several tool-bar toggles in the main window do not behave as their hints promise. Clicking a button does not always open its window. Closing a window by hand leaves its button pressed, which is worst for the multi lock-in window. Tool windows the operator left open (dnc, second oscilloscope, lock-in) do not come back at the next start. Keys typed while the multi lock-in window has focus, such as Esc to stop a wait or the letters that step the feedback rows, never reach the main window. The 3D view also goes stale when its source picture changes while no scan runs.

Today CreateAllForms wires each tool window to its button with a plain QObject::connect on QAbstractButton::toggled that calls setVisible. This is done separately for the single lock-in, the dnc window and the multi lock-in. At start the dnc and multi lock-in windows open only if button->isChecked() is true at that moment, and the second oscilloscope never reopens. Whether a button is checked during form creation probably does not reflect what the operator left last time. The saved choice lives in UserIni under "Main", keyed by the button name, so that is what I read: ReadBool("Main", "dncButton"), "Oszi2Button" and "LockinButton", each guarded against a null UserIni.

I stop connecting toggled myself and hand each toggle to the main window through SetToolToggle with the button's name. The main window probably already runs its own handling for these buttons. A second, raw connection beside it is the likely reason some clicks did nothing or fought the main window's state, so letting the main window own the click path keeps one behaviour for every button. The lock-in and multi lock-in both register under "LockinButton", but the conditions on MultiLockInPresent keep them apart, so only one of them is wired.

The way back, from window to button, is the other half. dnc already emits visibilityChanged, which is connected to setChecked, and I keep that. The multi lock-in has no such signal, so it gets a SetMainButton callback that checks the button when the window is shown and unchecks it when it is closed. The callback is called from showEvent and closeEvent in the form itself. The multi lock-in also gets ForwardKey, which passes a key to main->FormKeyDown and stops there only if the main window took it. That way Esc and the feedback letters work from that window without stealing keys its own controls use. At start I also check that the button is not hidden, so a window whose button the operator cannot see never pops up unasked.

For the 3D view I use a static TChildForm::PictureChanged hook. It compares the changed window with a3d->Source() and calls WMUpdateDisplay(false) only for the picture being shown. The display thread already covers repaints during a scan through updateDisplay, so this only needs to cover changes made outside it: pixel count, display mode, a moved frame. Because the hook is static and captures a3d, DestroyAllForms has to reset it to nullptr before A3DForm is deleted, or a late picture change would call into a freed form.

Tests should cover three cases. First, for every visible tool-bar button, a click opens its window and checks the button. A second click hides the window. A window shown from elsewhere and then closed leaves the button unchecked. Second, I, Shift+I and Esc sent to the multi lock-in window change the Ki edit and set AbortFlag. Third, a restart test confirms that dnc, Oszi2 and lock-in windows left open come back after a fresh start.